Each backup today is a full copy of every world folder and every extra file, even when almost nothing has changed since the last backup. Backups fill the disk fast and take long to write, so people keep fewer of them. A new backup should only cost the files that changed. Files that are the same as in the newest finished backup of the level should share storage with it. Each finished backup should also record what it holds, so that the next backup has something to compare against.

Right now copyInto walks the found worlds and calls copyDir for each one. For the extras, it copies each one with copyFile, but only when the path is a regular file. Then it sets the staging folder's permissions from the servers folder and flushes everything. Once that is done, backupWorlds renames staging into place. Nothing links one backup to another, so every run pays for all the bytes again.

My plan is to hand copyInto an IncrementalCopy and send both the world folders and the extras through it. Each call gets the path relative to the backup root, and that path is the manifest key. The previous backup comes from FindPreviousBackup, using the backups folder and config.LevelName. It returns the newest finished folder for that level that has a readable manifest. Because of that, an older backup with no manifest, or a staging folder, is never a link target; with nothing to compare, everything gets copied in full.

The manifest has to be written after all the files are placed and before the flush and the rename. That way a finished backup always has a complete manifest, and a staging folder interrupted before all its files are placed never does. I build the IncrementalCopy in backupWorlds even when MkdirAll or MakeRealDir fails. That is fine: it only lists the folder and reads a manifest, and copyInto is skipped anyway when s is not ok.

Tests should check several things. A second backup with no changes should hard-link every file. A file whose mtime or size changed should be copied. A changed file must not be written into the inode it shares with an earlier backup. The manifest should exist only in finished backups. Extras that are not regular files should still be skipped. I should probably also look at how backup pruning treats files that now share inodes.